The screenshot command, which writes PNG pictures of every window, produces nothing for the radio windows. Anyone reviewing the interface, or checking both languages and colour schemes, has to open those windows by hand. The radio screens should be captured in the full run like every other window. It should also be possible to capture only them with a --radio-only switch, the same way the network, account, flags, indicator, profile and statistics subsets can be captured alone. The usage text should list that switch.

RunShots handles a set of "only" switches. Each one renders a single group of windows into the work folder, removes that folder with fs::remove_all, and returns 0 if anything was written and 1 if not. With no such switch it runs the full sequence: AccountIndicatorShots, OptionsHeaderShots, ProfileEditorShots, and then the per-language, per-colour loop. There is no radio entry anywhere, so radio windows never get pictures.

I'll put the radio rendering in its own unit, radio_shots.h, with a RadioShots(source, folder, save) entry point. This keeps the driver from growing and matches how the other groups are split out. The call takes source as well as folder because the radio windows probably need program resources from the source directory. That is why I'm mirroring ProfileEditorShots, not the messages/cues signature. In the full run I'll call it right after ProfileEditorShots, before the language loop. The radio windows will then be drawn once, not once for each language and colour. I should check whether they really vary by language and need the loop instead. For --radio-only I'll copy the existing early-return block exactly: call RadioShots, remove the folder, and return based on written.

I also need to add --radio-only to the mutually exclusive list in the Registrar help string. Reformatting the call to fit is fine. A test should check two things. First, shots DIR --radio-only writes at least one PNG and exits 0. Second, the full run now includes the radio pictures. I also need to confirm that RadioShots bumps the shared written counter through save. Otherwise the exit code would be wrong.